Today only a capture read-out treats Ctrl-C with care. A Ctrl-C during a flash write from `load` or `update`, or a reader that goes away in `zova3 update ... | head`, can end the program partway through a write to the unit. A flash write should run to its end, and an interrupted `update --mcu-write` should not go on to start the microcontroller write. Capture should keep its current behaviour.

Right now the capture command owns all of the interrupt handling itself. It has a file-local atomic flag, a signal handler, and an `interrupt_guard` class. The guard installs a SIGINT handler with SA_RESETHAND, so the first Ctrl-C sets the flag and a second one kills the process, and the guard restores the old handler when it goes out of scope. `line_done` checks the flag so the read-out stops after the current line and the unit gets its freeze state back. None of this can be reached from `load` or `update`, so Ctrl-C during a flash write just kills the process. I don't want to copy the guard into each command. I'd rather move it into a shared interrupts header and give it a kind. `read_out` keeps today's stop-after-the-line behaviour. `flash_write` has to let the write finish. The update tests send SIGINT followed by SIGTERM and still expect the package to complete, so the flash-write kind probably has to hold off SIGTERM as well, and not just handle one Ctrl-C. Capture then only swaps its flag reads for `interrupt_guard::interrupted()` and builds the guard with the read_out kind.

The flash-write guard has to exist before the write starts in both `run_load` and `run_update`. After the package, if `--mcu-write` was asked for and an interrupt came in, update should fail and say the microcontroller write was not started. SIGPIPE also needs ignoring in main, so that a closed pipe can't stop a write halfway. Tests should check three things. A capture interrupted at 10% exits 1, writes no file, and the last frame sent restores the picture. An interrupted update still writes every region and prints "update completed". With `--mcu-write` it exits 1 and never sends `mcu_write`. The bench helper needs a launch/finish split so these tests can signal a running process.